Replacing duplicates with hard links or clones can do harm. An empty file gets linked to unrelated empty files. A link silently gives a copy the kept copy's owner, mode and access list. A clone can drop extended attributes. Each of these should be refused, and the user should see why.

In replace_one_file, each ReplaceOutcome kind that means "not done" becomes a message, for example "Contents Differ" with the shown path. NOT_SUPPORTED and FAILED instead fall through to error_signal. The filesystem layer is gaining three refusals: EMPTY, ACCESS_DIFFERS, and ATTRIBUTES_NOT_KEPT. The last one carries the system's words in outcome.reason. None of these is a hard error. The file is simply left as it was. So they belong beside CONTENTS_DIFFER as messages that let the walk go on, not with FAILED, where error_signal would stop the user for something that is only a refusal.

The attributes case adds the reason in parentheses so the system's explanation isn't lost. I build it into a std::string before calling c_str(). The wording has to match what the link tests expect: "Empty File" and "Owner, Mode Or Access List Differ From The Kept Copy". The cleanup path in the other file needs the same three cases too. Tests should cover an empty file and a copy only its owner may read, and both should come out as "Not Linked" messages.